The test that reruns the HostRename suite in a child process with renameat2 disabled does not work under valgrind. The child is supposed to run this same test binary again with the preload set, but under valgrind it ends up running the wrong program. The rerun must reach this suite's own executable whether or not the tests run under valgrind.

Right now TheSamePromisesHold forks and the child calls execl on the literal path "/proc/self/exe", with argv[0] hardcoded as "zr-net-tests". Natively the kernel resolves that link to the test binary. Under valgrind, though, the running process is valgrind's tool, so the link probably points at valgrind instead of this suite's file. Valgrind does make readlink of /proc/self/exe report the client program. So my plan is to resolve the path with readlink in the parent, before the fork, and exec that resolved path. Resolving it after the fork would work too, but doing it in the parent lets me use ASSERT_GT where a failure is reported cleanly. I'll also pass the resolved path as argv[0], so the child no longer relies on a fixed name.

readlink does not write a terminating NUL. I'll zero-fill the buffer and pass sizeof minus one, so the result always ends in a NUL. I'll also assert that readlink returns a positive length. Beyond that, the test should still run the filtered HostRename suite in the child both natively and under valgrind.